When the interposition library is not actually loaded into the daemon, for example because a preload is dropped or ignored, a test sees no records. It cannot tell "nothing happened" from "the library is missing". The library should announce itself as it loads, so a test can notice its absence and fail clearly.

Today the library only reports when something is called: syslog writes as S records, opens as O records, and removals as U records. A daemon that never reaches any of these, or that runs without the library at all, leaves the pipe silent, and the test cannot distinguish those cases. I want a record sent once, before the daemon's main runs. A function marked `__attribute__((constructor))` in the anonymous namespace does that without depending on any call the daemon makes. It sends "H <pid> <usec> loaded" through the existing `emit`, so escaping and the monotonic timestamp come along unchanged, and the pid sits in the number field as it does for U.

The header comment has to describe the new first record. The test side probably needs to wait for this H line and treat its absence as a missing library. A test should check that H is the first record and carries the daemon's pid.